When a person hands their country to the computer with F12 during their own phase, the info panel's point counters immediately turn to dashes. The person is still playing that country until the turn ends, so production, diplomacy and other points should stay visible until then.

Right now RefreshPoints shows dashes for every point counter (production, diplomacy, strategic, sea transport, invasion, nuclear) when the country is not HumanControlled or when the game state is not one of the person's own phases (2, 7, 8, 12). F12 clears HumanControlled at once, so the counters blank even though the person keeps playing and spending those points for the rest of the turn. The guard is meant for a computer's turn. Outside the person's own phase the points should still be hidden, and that part stays as it is.

I'm changing the condition to hide the counters when it is not the person's own phase, or when the country is not human-controlled and g_Gra->m_GameOver is set. The m_GameOver part probably covers the end-of-game case, where computer control inside one of these phases shouldn't show a person's points. I still need to check how that flag is set. The test should clear HumanControlled in the person's phase and expect production to still read 120. After switching the game state to kStateComputer, it should expect dashes. The other panel setups in the test that relied on the flag alone also need the state set to computer.